Trajectory CSV reading and writing currently lives with the analysis code, but it is file I/O built on the storage helpers. It should sit with the other storage code, under the storage namespace, so callers reach file formats in one consistent place.

Today the trajectory CSV header and source sit under analysis, in the quobel::analysis namespace. They qualify storage::FileOutcome, storage::replace_file and storage::read_text_file explicitly. The Qt windows (Form1::export_trajectory, AnalysisWindow::export_trajectory_csv) and the menu and analysis-window tests use the analysis header (AnalysisWindow's source only indirectly) and call analysis::save_trajectory_csv or load_trajectory_csv. One analysis header probably pulls in trajectory_csv.hpp only to get TrajectoryPoint. I would rather move the files into storage and change the namespace than add a forwarding header or a using-alias in analysis. An alias would keep the wrong dependency direction and leave two names for one thing.

Moving the files means that analysis header needs model/step_log.hpp and its own using model::TrajectoryPoint. The window sources need the new include, and the call sites change to storage::. In this menu test the include and the load_trajectory_csv call switch over, and the include moves to keep alphabetical order. Behaviour should not change. The existing round-trip checks pin that down: exporting from Form1 and reading back 101 points, and the analysis window's export matching last_steps.